The paragraph delay saved in settings (ParDelay, default 300) is loaded straight into the timer and written back from the timer's current interval on exit. The value actually used at runtime should be allowed to differ from the stored one. The user's chosen setting should survive a session without being overwritten by that runtime value.

At startup, FormCreate reads ParDelay from the ini (default 300) and sets it directly as TimerParDelay's interval. On exit, FormDestroy copies TimerParDelay->interval() into TExitSettings.ParDelay. That makes the timer interval the only copy of the setting. If the interval used in practice ever has to be derived from the stored value, for example clamped or adjusted, the adjusted number gets saved back and the user's real preference is lost after one run. So I'm keeping the stored value in a member, FParDelayStored. A mapping decides what goes into the timer, and a reverse decision chooses what to persist, given both the stored value and the live interval.

This way the ini key, its default and the TExitSettings field keep their current form. Only the values passing through them change. I still need to check whether other places set TimerParDelay's interval directly, such as an options dialog, because ParDelayToStore has to recognise a deliberate user change there. Tests should pin down that a load-then-save round trip with no user change writes back the same value, and that a changed interval is saved when the user actually altered it.